Every local peer is checked against the owner of its socket. On a system where that owner cannot be found, the proxy starts up normally and then quietly refuses every connection. Instead it should fail at startup with an error that says why.

Today the run_proxy comment in this header lists only two reasons the proxy body returns an error: unreadable configuration and a listener that cannot be bound. Every accepted connection goes through is_served_peer, which returns false when the owner cannot be told. On a host where the lookup is broken, or reports a different user for our own socket, the proxy looks healthy but turns everyone away. I want a startup probe that runs the lookup against the proxy's own HTTP listener on 127.0.0.1 right after binding. A wrong answer there would probably be wrong for peers too, so the probe fails when the lookup errors, finds nothing, or names a uid other than geteuid(). Doing it at startup gives one clear error rather than a refusal per connection.

The code change goes in run_proxy and peer_owner. In this header I only update the comment: it adds the third failure cause, points to verify_owner_lookup, and keeps the note that nothing is bound before the configuration is read. Tests should inject a ListenerOwnerLookup that returns an error, nullopt, or a foreign uid, and check the exact message prefix. They should also check that a lookup reporting our own uid returns true.